When the program is started with more than one file on the command line, which happens when a shell pattern expands or a file manager passes a selection, it should still open the first file rather than reject the command line. The comment in EndSession also needs to describe the commands that yield while they work, such as a download behind its progress dialog or printing.

OnInitCmdLine declares a single optional "file" parameter. wxCmdLineParser probably treats any extra parameter as an error, so a glob like *.txt or a multi-file drop from a file manager makes startup fail instead of opening anything. Allowing several files with wxCMD_LINE_PARAM_MULTIPLE is the smallest fix. The code that reads the parsed values, probably in OnCmdLineParsed, still needs a look to make sure it takes parameter 0 only. I prefer ignoring the extra files over opening them all, because the app seems to hold one document per frame. A comment should state that choice. A test should cover zero, one and several files and check that the first one is the file that opens.

In EndSession, the code that stores geometry and calls _exit(0) already covers any handler still on the stack. The comment names only dialogs and mouse-waiting commands, so I'll widen it to include yielding work like downloads and printing. It should also note that exiting there keeps a command from going on to its next step, such as starting an installer.